Every table currently carries three pointers, one each to its list, its entries and its index, plus its counts. Small tables pay for that in memory on every document. A table should cost about 16 bytes beyond its parts. Lookups and freeing must keep working, including for large tables whose parts are separate mappings.

Today SvTable holds list_, entries_ and index_ as member pointers. find reads them directly, and so do key_at, value_at and SvStorage::release. Those three pointers are most of the object's size. For a table whose parts already sit in the same block, they only point just past the table. I am dropping them. The parts will follow the table in its block: first the list, then the entries, then the index. Accessors will compute each address from this + 1 and the counts. An indexed_ flag will say whether an index exists, because a null pointer no longer carries that. When parts_apart_ is set, a small struct of three pointers follows the table in place of the parts. I prefer this to keeping the pointers and packing them, because only large tables pay for the indirection.

In find I switch to list(), entries() and index(), and I hoist the last two out of the probe loop so the parts_apart_ branch is not taken on every slot. The class needs alignas(8), plus a static_assert that it stays 16 bytes and is aligned at least as strictly as SvEntry, so the entries that follow it are aligned. The parser will probably need to allocate the block with room for the parts and set indexed_; that still needs a look. A test should look up keys in an unindexed small table, an indexed table, and a parts-apart table, including list keys at 1 and at list_count_. It should also check that freeing each kind works.